Drawing a runner's speed-figure graph, or the comparison graph, currently depends on the store's current-runner cursor. Any caller that wants a particular runner drawn has to move that cursor in the shared race store first. The benchmarks do this on every loop, and the window's idea of which runner it is showing is tied to the store's state. I want both graph functions to draw whichever runner the caller names, and the window to keep track of the runner it shows on its own. Drawing should not require writing to the store, and the picture should not shift when the store's cursor moves.

Today drawGraph takes the race store, the settings, the check-box value, the surfaces and a message sink. It sets its local runner h from store.curUma and writes that number into surfaces.runnerBox. drawHikakuGraph works the same way. Its chosenRunner helper reads the runner box and falls back to store.curUma when the box names no runner of the card. As a result, every caller that wants a different runner drawn has to assign store.curUma first. The benchmarks do exactly that inside their per-runner loops, and the view code checks store.curUma to decide whether to redraw. Reading the cursor is the only reason these functions care about curUma, so the fix is to pass the runner in as a value.

I considered leaving the functions alone and having the views set curUma before each call. That keeps the hidden coupling and still needs a writable store just to draw. I also considered taking the runner from surfaces.runnerBox. But drawGraph writes that box as its output, and the comparison graph treats the box as user input with its own fallback, so using it as the source would muddle the two roles. A plain qint32 argument next to the store is the smallest honest signature. drawGraph gets a `runner` parameter, and drawHikakuGraph gets a `shown` parameter that chosenRunner uses in place of curUma when the box fails to name a runner. The header comments need to describe the new meaning.

On the view side, WindowViews needs a shownRunner. loadEnded sets it from store.curUma, so a fresh load starts on the same runner as before. showGraph and showHikakuGraph pass it through. redrawAfterRunnerChange checks store.isRunner(shown) and formats the runner box from it. tableCheckClicked redraws only when shownRunner is greater than 0, where it used to test curUma. shareChanged calls referenceLine, which needs the store it changes, so it now takes the RaceStore as its own argument. That is probably so the context's store can stay a read-only view; I still need to check every caller of shareChanged and update it.

I have to keep the edge cases as they are. When shownRunner is 0 or not a runner of the card, redrawAfterRunnerChange returns early, just as it did when curUma was checked. In the comparison graph, a runner box like "00", or one beyond the card, still falls back to the shown runner. Runner 1 still triggers the legend on picture2, the race panel and the grid layout. That logic depends on h, which is now the argument.

The tests in this file should keep their expectations and pass store.curUma explicitly, so behaviour is identical to before. That covers the runner box reading "07", the legend and grids appearing only for runner 1, the cleared box on a second draw, the error messages in order, and the handling of wild and NaN values. The comparison-graph test helper and the benchmarks need the same update, and the benchmarks can drop their curUma assignments and pass the loop's h directly.

What a test should pin down is that the drawn runner comes from the argument and not from the store. For example, it could draw runner 2 while curUma holds another value and check that the runner box reads "02". For the comparison graph, it could check that an unusable runner box falls back to the passed `shown` value. The existing tests already fix everything else, so they can stay as they are apart from the new argument.